The start-up-owned globals across the library (port pools, socket pools and their scheduler, the system thread scheduler, the edge-server model catalogues, the VCA ID list) each hand-roll their own publish, replace and free logic. Some use atomic pointers with exchange, some use a mutex with a unique_ptr, and the memory orders differ from file to file. This makes re-initialization and shutdown hard to reason about and easy to get subtly wrong. I want one consistent, shared ownership pattern for these singletons so every module behaves the same way on start-up, restart and teardown.

In this file the UDP and TCP port pools live in raw atomic pointers. InitializePortPools swaps in freshly made pools through exchange and wraps the old pointers in unique_ptrs so a second start-up frees the first one's objects. FinalizePortPools exchanges each pointer with nullptr and resets it. The accessors load with acquire order. Nothing is wrong here on its own. But the same idea is copied with small variations elsewhere: explicit acq_rel in the socket pools, a mutex-guarded lazy create for the system scheduler, and a check-then-store in the catalogues that is not atomic as a whole. Each copy is a chance to drift.

I plan to route all of these through a single startup-singleton holder. It will have Get, Replace, Free, Create (construct if absent) and CreateWith (construct from a factory). Then the port pool code is reduced to Get in the accessors, Replace in initialize and Free in finalize. The existing comment about a second start-up replacing the first one's objects stays true, as long as Replace frees the previous object. I'm choosing a shared template over keeping the atomics and only tidying the orders, because the lazy-create cases need mutual exclusion that a bare atomic can't give.

The edge cases live in the holder's contract. Replace must destroy the old instance only after the new one is visible. Free must be safe to call when nothing is held. Get returns nullptr after Free. Each port pool must still be built from its TCPIPConfig range at Replace time. Tests should pin down these points: Initialize twice leaves exactly one live instance per pool, Finalize leaves the accessors returning nullptr, and a second Finalize is harmless.